Today the playlist update form opens modally, so while it is open the user cannot drag songs into it from a song list. The form should leave the program's other windows usable while it is open, still stay above the window it was called from, and still return its answer when it closes.

FormWindow::call prepares the form and then runs exec(). That makes the form application-modal-ish, which blocks input to every other window, so no song list can act as a drag source. I mean to keep exec() for ordinary forms and add a per-form setting that UpdatePlaylist turns on. In that case call() sets the modality to Qt::NonModal and shows the form. It then spins a local QEventLoop that quits on QDialog::finished. The caller still gets a synchronous Response from session_.response(), so BrowseWindow::callForm keeps its flow. I am not turning the caller into an asynchronous one.

Without modality the form could drop behind its caller. So when QApplication::activeWindow() is some other window, I force a native handle with winId() and set that window as the transient parent of the form's windowHandle(). That keeps the form on top without reparenting it. Because the calling list could now be used again, callForm disables it while a form like this is open and enables it again afterwards.

Other changes go with this. The song list's drag has to start from the row that was pressed, since the list rebuilds its rows, which the view's own drag would not survive. A test should check that the response comes back after the form is closed, and that the list is re-enabled afterwards.